The scratch-string writers (appending, formatting numbers, hex, single characters) and string assignment trust that the destination or start they are given lies in the scratch buffer. When a caller passes something else by mistake, such as a local array, a heap block or a string variable's own text, they write outside the buffer. Assignment can also read across heap blocks and leave the scratch cursor pointing into one. A destination outside the buffer should write nothing and yield empty text. Assignment should give the variable empty text and keep the cursor where it is. Checked builds should report the misuse.

Today every writer starts with ScratchClamp, which only handles a destination that lies past ScratchEnd by pulling it back to the last byte. That covers an argument that ended on the last byte and was stepped over. Any other destination passes through untouched. One below the buffer, or in some unrelated block, is written to directly by ScratchPut, StringFormat and StringFromCode. One far above the buffer is quietly moved onto the last byte, which is wrong too. StringAssign is worse. It computes the length as the cursor minus start whenever the cursor is higher, so a start taken from a variable's heap text can produce a large length. It then sets ScratchCursor to that foreign start and copies that many bytes across heap memory, which spoils every later scratch write.

I want one predicate that says whether a place may begin a piece. The place must be non-null and lie from Scratch.ScratchBuffer up to ScratchBuffer plus ScratchBufferSize. The upper bound is meant to keep the "just behind the last byte" case; I still need to confirm how it lines up with ScratchEnd. I compare through uintptr_t rather than comparing pointers directly, because relational comparison between pointers into different objects is not something C defines. The inputs I am guarding against are exactly such pointers. The existing clamping to the last byte stays, but it now runs only once the place is known to be inside.

When the check fails, the writers need something harmless to return. Returning null would crash callers that treat the result as text. So I return a one-byte static piece and set its byte to zero each time before handing it out, in case an earlier caller wrote into it. StringAssign checks both the start and the cursor. If either is outside the buffer, the length becomes zero, the variable is still released and given a fresh empty block, and the cursor is left alone. The cursor is left alone because moving it to an outside start is the very harm being prevented. Each refusal also goes through RUNTIME_ASSERT. With RUNTIME_CHECKS defined, RuntimeCheckFailed counts the failure and traps unless RuntimeChecks.Expected is set. That means misuse is loud in checked builds and only degrades to empty text elsewhere.

I considered clamping outside destinations into the buffer instead. That would still hand back text and keep things moving, but it would silently mix a mistaken caller's output into whatever scratch piece sits there. Refusing with empty text is easier to notice and cannot corrupt neighbouring pieces. StringAppend already routes through ScratchPut, so it picks up the check without a change of its own. The other entry points that format into a destination probably go through StringFormat, but that needs a look.

Tests should cover several cases. With Expected set, passing a local array to ScratchPut-based writers, StringFromCode and the number formatters returns empty text, leaves the array and the buffer unchanged, and raises the failure count. StringAssign given a variable's own text yields an empty variable and leaves ScratchCursor where it was. A destination exactly one past the last byte still produces the empty piece on the last byte, without any check failure. A null destination is refused the same way.